The bulk writer's multi-row update reuses one temporary staging table per table and column set for the whole session. Today it clears that table by deleting its rows inside the same statement that applies the update. On a long session with many updates, those deletes leave dead rows behind in a table that is probably never vacuumed, so the staging table keeps growing and each join against it gets slower. I want a reused staging table to start each call truly empty, with no extra round trip to the server and no change in the row counts returned.

Right now, `EscrituraMasiva::Actualizar` takes the staging table name from `con.TablasPaso()` by a signature built from the table and its columns. If there is none, it creates one with `CREATE TEMP TABLE ... AS SELECT ... WHERE 1 = 0`. In both cases it then calls `copiar` to COPY the rows in. After that it runs one statement: a CTE that UPDATEs the target from the staging table and returns the count, next to a second data-modifying CTE, `v AS (DELETE FROM tmp)`, that empties the staging table. The map treats each entry as existing, empty and having the right columns.

The cause is that DELETE. It empties the table logically, but every row it removes stays behind as a dead tuple. My understanding is that autovacuum does not process temporary tables, so nothing probably reclaims that space while the session lives. A session that repeats updates on the same columns leaves the staging table larger after every call, and the join inside the UPDATE has to scan all of it. TRUNCATE gives the storage back at once. Keeping the data-modifying CTE also makes the update statement harder to read than it has to be.

I could issue TRUNCATE as its own `Consulta` call before the copy. That adds a round trip to every reused call, and the whole point of reusing the table was to save trips. So I'm giving `copiar` an optional `antes` statement. When it is present, it goes ahead of the COPY in the same `PQexec` string, separated by "; ". If the leading statement fails, the last result will probably not be `PGRES_COPY_IN`, so the existing check sends it to `fallarPg` with the full SQL text. A freshly created table is already empty, so only the reuse branch passes `TRUNCATE tmp`. The create branch calls `copiar` with no prefix. The update then loses its `v` CTE and just sums the counts from `u`.

The staging table is no longer empty between calls. It keeps its rows until the next call truncates them. So the comment on `TablasPaso` in the connection class, and the comments at the call site, now have to say "known to exist with the right columns" rather than "empty". The failure path does not change. The entry is taken out before the work and put back only after the update succeeds, so a call that fails is made anew next time. A rollback still forgets the map, which covers a table whose creation was undone. A table that holds stale rows after a failed call is dropped and made again anyway, because `BorrarTablaSiExiste` runs before the create.

A test should run several updates in a row with the same columns and check two things: each returned count reflects only that call's rows, and no earlier call's rows leak into later updates. It should also force a failure partway through, for example a constraint violation in the update, and then confirm that the next call still works and counts correctly. Checking that the staging table's size stays bounded over many calls would pin down the bloat fix itself.